Transfers today run on an FTP client that the transfer worker owns and drives directly, apart from the remote session abstraction the window uses for browsing. Downloads, uploads, resumes, folder removal, permission changes and size and time lookups therefore cannot go through a protocol-neutral session. I want a transfer connection to be a remote session of its own: it connects with the session's settings, transfers in binary, and accepts only the certificate the user already accepted, since it cannot ask from its worker thread. Browsing should keep listing in ASCII.

Right now TFtpSession only wraps a TIdFTP the window hands it. It covers the browsing calls: current folder, entering folders, listing, making folders, deleting and renaming. EnterFolder always switches the connection to ASCII because listings are text. The transfer worker keeps its own TIdFTP. It counts bytes from OnWork, aborts with RequestAbort, and calls Quit or Disconnect itself. That ties the worker to FTP. To move the worker onto TRemoteSession, the interface has to grow Connect, Close, Disconnect, RemoveFolder, ChangePermissions, Size, ModificationTime, Get, Put, Append, Abort and ClearAbort, and the FTP session has to implement all of them.

I will give TFtpSession two constructors. The existing one borrows the window's client and marks itself as browsing. A default one owns a TIdFTP through a unique_ptr and marks itself as a transfer connection. The FBrowsing flag decides whether EnterFolder switches to ASCII, so a transfer connection stays binary. FOwn must be declared before the FFtp reference so the reference binds to a constructed object. The owning session wires OnWork to OnProgress and turns off feature asking, because machine-listing facts cannot tell a link to a folder from the folder itself, and a recursive walk could loop or leave the folder. On Connect it sets a certificate check against the session's accepted fingerprint, or accepts only a problem-free certificate when there is none. It also silences status text during login and forwards later text as notices. The destructor quits only an owned, connected client. ApplySession is exposed so the window's client gets the same settings.

Size must switch to binary first, because in ASCII some servers count converted line ends. A refused REST on a store should become ERemoteResumeRefused. Tests should pin down that a transfer session never switches to ASCII on entering a folder. They should also check that a browsing session still does. Finally, they should check that a fingerprint mismatch is rejected and that a resume refusal reports whether the upload can still append.